Each cell of the record table holds its own separately allocated string. A full monster file therefore means thousands of small allocations, and loading copies every line once more. The cells should share storage so loading and editing cost less. Every cell must still read back exactly the text last stored in it, across any mix of shorter, longer and very large edits.

Today RecordTable keeps a vector of std::string, one per cell. setCell moves a string into it and cell returns a const reference. I want one growing text buffer instead, with a small span (offset and length) per cell. A new text that fits in the cell's current span is copied over the old bytes in place. This works because those bytes belong to that cell alone. A longer text is appended to the end of the buffer. Once the buffer would pass a packed-text limit, the text is kept apart in a map keyed by cell index, and a sentinel length marks that.

I am not compacting the buffer or sharing equal texts. Either would make an in-place overwrite unable to assume sole ownership of the bytes. The constructor takes a limit clamped to maxPackedText, because the spans use 32-bit fields. cell now returns a string_view, so callers change: writeLine takes a string_view, showRecord builds a std::string, and formLoad can pass its packed names straight in and reserve text up front.

The test must pin down the transitions between paths. These are a shrink in place, growth that appends, and a cell moving from apart back to packed (the map entry must be erased). After each edit it checks every cell against an expected grid, so that no write can clobber a neighbour. It does this with limits of zero, forty and the maximum.